Practice sheets still lay out and draw their On, Kun and remark lines differently from the kanji cards. They use their own word-wrapping and plain text drawing, and every row sets up a fresh glyph painter for its stroke numbers. The card code also measures its text baseline against the painter's device in a private helper. Both documents should break, place and draw text the same way, from one shared measure, so that printed output matches.

Today `CardPainter` builds its own text font from `app.resources.kanjiFont` at `TextHeight`. It finds its baseline with a local `centredBaseline`, which measures with `QFontMetricsF(font, device)` on the painter's device. Meanwhile `writeCardsPdf` already has a `textFont`, probably the one its lines were shaped with earlier. The baseline can therefore come from a different measure than the shaping: device metrics versus `PdfPages::metrics`/`onPage`, which works on any thread. The practice sheet goes further astray. It wraps with `fitLines` and draws with `drawText` using `AlignVCenter`, and through `drawStrokeFrames` it makes a new `GlyphPainter` for each row.

I'll move the centring formula into a static `PdfPages::baseline(font, lineMm)` built on `metrics()`, drop `centredBaseline`, and have `CardPainter` take the caller's `textFont` so that one font drives both shaping and drawing. The practice sheet switches to `fitShapedLines` and `GlyphPainter::draw` at the shared baseline, with one `GlyphPainter` per document passed into `drawRow`. Its frames go through `drawPrintedFrames`. `drawStrokeFrames` and `fitLines` then have no callers and can go. The tests still rely on the word-breaking rule, so a rewrite of it that measures each candidate line whole stays local to the test file to pin the rule down.